The pos-sale batch step is looser than every other step. A quantity or discount written as text, a misspelt line field, a return flag given as the string "true", or a sale with no lines should each be refused before anything is booked. The refusal should use the same step-numbered message format the other steps use, with line-level errors naming the line number.

The refusals table in TestBatchRules already pins messages for the other ops. Examples are a bad date in complete-opening and an unknown key such as 仓库 in warehouse, in the form "第1步 (op)：…". pos-sale probably checks its header and line objects more loosely, so typed mistakes may slip through or fail with a different message. I want the till's fields validated the same way as everything else. The line objects need their own prefix "第1行：" so the user knows which line is wrong. That means the shared field checks have to be reused per line instead of writing a separate check just for pos-sale. The exact checking code still needs a look.

The tests should cover these cases. 数量 as "3" and 折扣 as "0.5" each fail as 应为数字, with the line prefix. The unknown line key 数目 is reported. 退货 as the string "true" fails at header level with 应为true/false. A missing lines field is reported as 缺少必填字段：lines. The rows run against both sqlite and postgresql, so the refusal must happen before anything backend-specific runs.